The brick-dig award slots are written against an item interface that the item-data module no longer offers. The award items must be created, drawn (icon into the owner-drawn cell), tipped and released through the item-data module's current item-object interface, so the activity builds and its awards still display.

Today CBrickDig::OpenDialog fills m_AwardItems by calling CreateItem on the item logic with each m_AwardTypeIds entry. ReleaseDialogResources walks the array as IItem pointers and releases each one. The item-logic header now declares its own item-object and icon classes. Its factory is CreateItemObject taking an item id, and the separate IItem header and its view type go away. This file therefore has to follow. I'm switching the creation call and the release loop's element type to the new object type. Release() keeps the same role, so the loop body does not change. Null handling also stays: a create that yields null leaves the slot empty, and it is retried on the next open.

The header's member array, the draw context type in DrawAwardSlot, and the icon and tip lookups in drawing and CopyAwardTip have to move in step. The include probably also switches to the item-logic header. I'm not adding a wrapper or keeping the old interface, because nothing provides it any more. A test with the sim item logic should check the following. Each award slot gets an object for its id. A slot whose id is marked unknown stays empty and has no tip. Closing releases each object exactly once (nReleases is 1). A second open without a close creates no duplicates.